When a file cannot be opened for reading, the input-file wrapper only reports a coarse category: missing, not a regular file, or failed. The system's actual reason is lost, so callers cannot put a precise cause in their messages or decide what to do based on it. Windows and POSIX also report their causes in different number spaces. The wrapper should keep the cause of a failed open and express it the same way on every system. That way a missing file, a directory, or a refused link reads identically everywhere.

Today the POSIX constructor maps errno straight into `Opening` (ENOENT or ENOTDIR become Missing, ELOOP becomes NotAFile, everything else becomes Failed) and then discards errno. Likewise, a failed `fstat` only closes the handle, and a non-regular file is closed and marked NotAFile. On Windows, `GetLastError` is folded into the same three states, and ERROR_ACCESS_DENIED on a directory counts as NotAFile. A caller that wants to say "permission denied" or tell "gone" from "busy" has nothing to work with. I want to keep a `std::error_code` next to `opening_` and give it an accessor.

I want the code in portable numbers, not raw system ones. On POSIX, errno goes in under `generic_category`. On Windows, the common cases (not found, access denied, sharing or lock violation, too many open files, name too long) map to the matching `errc`, and anything else stays in `system_category`. Some cases don't come from the system at all, so I set them myself: a directory gets `is_a_directory`, another non-regular file gets `invalid_argument`, and a link refused on Windows gets `too_many_symbolic_link_levels` to match POSIX ELOOP. Callers can probably then compare against ENOENT, EISDIR or EINVAL without platform branches. Readers that move to whole-file reading will still need a look to make sure they use this.

The test should pin one expected `errc` per refusal on every system: a missing file, a file under a missing folder, the directory itself, and on POSIX the link opened without following it. It should also check that a successful open reports no error. I'll also pin that `ReadAll` returns the bytes appended after opening while `size()` keeps the size from when the file was opened.